Several test files each keep their own private copy of helpers that read a whole file, check whether a file exists, and count differing pixels between two bitmaps. The copies differ slightly in name, argument types and return type. Tests should share one set of these helpers so they behave alike and there is less to maintain.

In this menu test file, `differing_pixels` compares every pixel of two 640×480 bitmaps with `getpixel`. `read_file` returns a file's bytes, or "<missing>" when the file cannot be opened. `file_exists` wraps `stat`. The play screen tests have the same file helpers, plus `box_differences`, which compares a box through `rgb_at`. Other tests have their own `read_file`, some returning a byte vector that is empty when the file is missing. I am moving one version of each into the shared headless test support. That version takes `std::string` paths, so existing `const char*` callers still compile. `differing_pixels` gets default box arguments covering the whole 640×480 frame, so calls here keep their meaning without edits.

One detail needs care. `box_differences` compared `rgb_at` values and the shared version compares raw `getpixel` values. That is probably the same on the 32-bit buffer, but it is worth confirming. Callers that checked for an empty vector now need to check for "<missing>". The MIDI test needs a small adapter from the string to a byte vector. The support source now needs `<sys/stat.h>`. No new test is needed: the existing menu, play screen, font and tune tests should still pass.